Deeply nested JSON input, whether a model list, config file, key file, cookie file or a service's HTTP answer, can crash the tool instead of producing an error. Every place that reads JSON should reject too-deep nesting with a clear message that names the source.

Today ModelCatalog::Load calls ordered_json::parse on the stream with exceptions turned off. It then throws ConfigError ("is not JSON") when the result is discarded. The parser has no limit on how deeply the input nests, so a pathologically nested file can probably exhaust the stack before any of our checks run. Raw parse calls, some on json rather than ordered_json and some with exceptions left on, also appear in the other loaders and in the HTTP answer parsers. I want one shared helper in support/json_depth.h that every call site uses, rather than patching each one. It takes a description of the source, here "The model list " plus the path, so a depth error can say what was being read.

Here I keep allow_exceptions false, so the existing discarded-document check and its message for plain syntax errors stay the same. How the helper reports excess depth in that mode, probably by throwing with the description, still needs a look. A test should feed a very deeply nested model list and expect a clear error naming the file instead of a crash. Valid lists and non-JSON files should behave as before.